Several things in the main window behave wrongly. On most Linux desktops a click on the tray icon does nothing, because those trays never report a double click, so a minimized window cannot be brought back. The tray menu also offers no entry to show the window again. Turning "temporary" off for a data source leaves its tree item greyed. A loaded tree follows raw file order instead of folders first, then sources by name. The tray tooltip misspells "Erroneous". Each of these needs fixing, and the main-window tests need to pin the fixed behaviour down.

Today CMainFrm::OnTrayActivated restores the window only when the reason is QSystemTrayIcon::DoubleClick, and it handles Context separately. The status-notifier trays on most Linux desktops send Trigger for a click and never send DoubleClick, so on those desktops a window minimized to the tray stays hidden. I will make Trigger restore the window as DoubleClick does. I will not make every reason restore it: Context already has its own branch, and I want a middle click to leave the window hidden, so the condition lists exactly the two reasons. Some trays send no clicks at all, so the tray menu also needs an explicit way back. I will register command 32853 in RegisterCommands, calling RestoreFromTray and always enabled. The tray menu resource must then carry a "Show Kivrel" item as the first entry of its "&File" submenu. That resource lives elsewhere and still needs editing.

The test for this loops over the three reasons. Each case minimizes to the tray, checks the window is hidden, calls OnTrayActivated, and compares visibility: Trigger and DoubleClick show the window, MiddleClick does not. It then opens TrayMenu(), finds "&File" with FindMenuByText (hence the menufind include), and checks three things. Item 0 has id 32853. Its action text reads "Show Kivrel" once the '&' is stripped. Triggering that action makes the window visible. This tests the real menu path and not just the handler.

The tooltip text in FormatTrayTip spells "Errorneus". I will correct it to "Erroneous" and update the expected string. Both words have nine letters, so the existing 63- and 64-character limit checks keep their numbers. The same misspelling appears on the removal checkbox in the root property page, and its test changes alongside.

Tree order is a behaviour change I want the load test to state explicitly. The old expectations kept file order: "zeta folder", then "s300", "s299" and so on down to "s1". The new rule is that a group lists its folders first and then its sources sorted by name. With plain string comparison that gives "s1", "s10" first and "s99" last. Inside "zeta folder" the expectation is "deeper" then "beside". That ordering is probably because both are folders, which keep their relative order. I still need to confirm that against the view's insertion code. The rule must hold whether the view hears the load node by node or is attached afterwards, because the test compares the two dumps. A node added after re-attach must also land in sorted position, so "after" now precedes "inner" under "deeper". Where the view inserts items probably needs a sorted-insert path for sources in both the live and the bulk case.

Temporary items are painted with a grey foreground of QColor(160, 160, 160). When command 32795 clears the temporary flag, the item apparently keeps that brush, so the view probably reacts to the option change without refreshing the colour. The new test sets a node temporary, then detaches and re-attaches the view so the item is built grey. It asserts the grey colour, focuses the view, selects the item, checks that 32795 is enabled through CCommandLayer, and executes it. It then expects temporary() to be false and the foreground brush to be Qt::NoBrush. The fix should reset the brush entirely rather than set some other colour, so the item falls back to the palette.

Beyond these, CreateFrame should feed the default and tray menu images into the application's command icon bar when there is one. That way the new tray entry, and anything else in those menus, gets its icon there too.